Indonesian text normalization misreads products of numbers when a factor has a decimal comma, as in "2,5x3 m" or "1,6 x 2 m". The comma-separated part probably gets read as a separate factor. These sizes are common in shop and property listings. They should read as "dua koma lima kali tiga meter", and plain products like "3x4 meter" should read the same as before.

Right now a chain like "2,5x3" goes to the formula reader. I expect it takes the "5" after the comma as the first factor of a product, which breaks the decimal apart. The unit reader then has to attach "meter" or "meter persegi" to whatever digits are left. My fix is to read the factors earlier, in stage_number_forms, with a new kDecimalProduct regex. It rewrites every factor except the last as read_number plus the "times" word. The last factor stays as digits, so the unit reader still turns "3 m" into "tiga meter". Handling the unit there as well would duplicate the unit reader, so I leave it alone.

The regex must not start inside a number, so the character before it cannot be a digit, dot or comma. It also must not end just before ",5" or ".5". I skip any chain without a comma so "3x4 meter" keeps its current path. I also skip anything after a rupiah sign. The cheap pre-check looks for separated digits and for x, X, or 0xC3, the lead byte of "×". "1,5x sehari" has no second factor, so it must stay untouched. The new regex also needs a declaration in the header and an entry in the kNotQuoted list. The tests cover spaced and unspaced forms, "×", "X", "m2", three factors, and the two cases that must stay as they are.